The generator's text mode builds the whole text in memory before writing it. The benchmark texts now run to hundreds of megabytes, so generating them costs as much memory as the text itself. Also, for a given vocabulary (PAROLE and SEME) there is only one possible text, because the same seed picks both the vocabulary and the word draw. I want texts written out as they are produced, with memory staying small, and an optional way to draw different texts from one model's vocabulary. Existing invocations must keep producing exactly the same bytes.

Today `testo` reserves `byte + 32` characters and appends words to one string until its size reaches `byte`. It then writes the whole string with a single `fwrite`. The word draw uses `mt19937_64` seeded with `seme + 2`. `vocabolario(parole, seme)` uses the same `seme`, so one vocabulary always yields the same text. The library side now counts text in blocks and is being tested on texts longer than a block. The benchmark probably wants several large, different texts scored against one model, and the generator blocks both of those needs.

For memory, I keep the word loop exactly as it is and flush the buffer whenever it reaches 1 << 20 bytes. A running `scritti` total adds the flushed bytes to `out.size()` in the loop condition. That keeps the stopping rule identical to the old `out.size() < byte`, so the output bytes do not change. It still overshoots `byte` by at most one word and separator, and the final `fwrite` writes whatever remains. I drop the reserve, because the buffer only grows to about a megabyte. Simply streaming each word with `fwrite` would also work, but it makes many tiny calls. A megabyte buffer keeps the writes cheap.

For variety, I add an optional fifth argument, SEME_TESTO, that seeds only the draw. The vocabulary stays tied to PAROLE and SEME, so a text still draws from the words of the matching model. When the argument is absent, it defaults to `seme`. The rng then sees `seme + 2` as before, and old commands reproduce their old output. `main` currently requires `argc == 5`. I relax that to also accept six arguments, but only when the mode is "testo", so "modello" with an extra argument is still refused. I parse the new seed with `atol` and cast it to unsigned, the same way SEME is read. The usage line and the header comment need the new form too. The benchmark scripts that call the generator probably need a look, if they are to pass distinct text seeds.

Tests should pin down a few things. Output without the sixth argument is byte-identical to what the generator produced before. Passing SEME_TESTO equal to SEME gives the same bytes as omitting it. Different text seeds give different texts whose words (apart from the random-letter noise words) all come from the same vocabulary. The output length is at least BYTE and exceeds it by no more than one word and separator, including across the megabyte flush boundary. A BYTE of 0 gives empty output.